Text with a spread (a thickened outline or halo around lettering) is built by stroking each glyph's outline on its own before it is rasterised. This ties the effect to outline glyphs and to FreeType's stroker, and it makes the whole text renderer count as unavailable whenever the stroker can't be set up. It also leaves the quality of the thickened shape, especially where a glyph's contours overlap, up to that stroker. Spread should instead give a clean, uniformly thickened silhouette of the text as actually drawn, and it should not depend on the stroker.

Right now `Lettering` creates an `FT_Stroker` next to the face, and `ready()` needs both. In `render`, whenever `spread > 0`, every glyph runs through `FT_Glyph_StrokeBorder` with round caps and joins at `spread` converted to 26.6 before it is placed and rasterised. So the thickening happens one glyph at a time on the vector outline. It depends on glyphs being outlines at all. It leaves how overlapping or self-intersecting contours come out up to the stroker. And a stroker that fails to initialise disables lettering altogether, even for text with no spread.

I'd rather thicken the finished mask. Glyphs are then rendered plainly, and after compositing, `render` calls a new `Mask::grow(spread)`. That method seeds every pixel with coverage of at least 0.5, runs an exact squared Euclidean distance transform (the lower envelope of parabolas, first down columns, then along rows), and maps each distance to coverage as `radius + 0.5 - sqrt(d)` clamped to 0..1, which leaves half a pixel of softness at the edge. It keeps the original alpha wherever that is larger, so antialiased edges and thin strokes below the threshold don't get lost. The mask needs padding of `ceil(radius) + 2` on every side, with `left`/`top` shifted to match, like `blur` already grows its mask. With the stroker gone, `Face` no longer owns one, the constructor stops creating it, and `ready()` depends only on the face. `FIXED_26_6` is still used for the subpixel shift.

Tests should check that a single solid pixel grows to a disc of about the given radius, and that the bounds widen by the padding. Coverage already in the mask must never go down. A spread of 0 must leave the mask untouched. An empty or zero-width mask must come through without trouble. `ready()` must now be true once a face loads.